The undo history keeps a full copy of the icon's mask and image for every recorded step, so memory grows by two whole surfaces per edit even when a stroke changes only a few pixels. Long sessions and large icons pay for this, and there is no simple way to see how much the history holds. Undo and redo should behave exactly as they do now, down to the pixel, but each step should cost memory in proportion to what changed. The history should also be able to report how many bytes it holds.

Right now `RecordSnapshot` copies `PicMask` and `PicImage` side by side into `document.PicCol`, setting its background to white and resizing it to twice the icon width. It then copies each half out into a fresh `Snapshot` and pushes that onto `UndoList`. `UndoEdit` moves the newest snapshot onto `RedoList`, `RedoEdit` moves it back, and `RestoreLast` goes through the same `PicCol` staging to copy the newest snapshot into the document. Each history entry is therefore a full mask plus a full image, and `PicCol` is used as scratch space and left resized afterwards.

The fix is to keep only the newest state as a full `Snapshot` and hold every other state as a difference against its neighbour. `UndoList` becomes a `last` snapshot plus a list of `earlier` patches, each taking the newer state back to the one before. `RedoList` holds patches that lead forward from the current `last`. I'm relying on `ApplyPatch` changing a snapshot in place and returning the reverse patch, so an undo or redo both moves `last` and produces the entry for the opposite list. The alternative would be periodic full keyframes, but the walk is always one step from `last`, so neighbour diffs are enough and cost less. I'm dropping the `PicCol` staging too. The snapshot surfaces are built with a white background and copied straight to and from the document surfaces. Whatever still reads `PicCol` needs a look, in case it relied on the resize or the white background.

The subtle case is a record without `ClearRedo`. The top redo patch is held against the old `last`, so once `last` moves, applying it would give a wrong image. Before swapping in the new snapshot, I rebuild the undone state by applying that patch to a copy of the old `last`, then store a fresh diff from the new snapshot to it. Only `RedoList.back()` needs this, because each deeper redo patch is held against the state the one above it restores. The other edges: the very first record has no `last` and stores no patch. `UndoEdit` still needs at least two states, which assumes `size()` counts `last` plus `earlier`. `RedoEdit` now also refuses to act when there is no `last`. A change of icon size between records means `DiffPatch` has to handle surfaces of different sizes, which I still need to confirm.

Around this, clearing becomes resetting both lists to empty values. I'm adding `BytesHeld` so memory can be measured: it counts the object itself, the pixel capacity of `last`'s two surfaces and each patch's own byte count. The header needs the new list shape, the patch type and a `Surface` constructor that takes a background colour. Any caller that indexes `UndoList` like a vector needs checking. The benchmark's trim still calls `UndoList.size()`, so that must keep meaning the number of states.

Tests should run random sequences of edits, records, undos and redos, and compare every restored mask and image against a plain full-copy model. They need to cover a record while redo entries are pending followed by a redo, which must return the old undone state exactly. They should also check that `size()` still counts states as before, and that after many small edits the reported bytes stay far below one full surface pair per step.